Three ways one misbehaving gateway can hurt the whole program need fixing. If a gateway never reads what it is sent, its unread output piles up in our memory with no bound. If it floods the program with bad messages, the network log gets one red line per dropped message and stops being readable. If it forwards measurements before it is bound, it is sent the full sensor list again for every measurement, and that list can be far larger than anything the gateway sends. Each connection's cost should stay bounded, and the log should stay readable.

Today `write` pushes data into the socket and flushes it, and nothing checks how much is still waiting in `bytesToWrite`. A peer that never reads keeps all of it in this process. Each dropped message is logged on its own line, with the bad address and the peer. `GatewayHub::resendSensorList` sends `binding.sleepList()` every time it is called, and it is probably called for each measurement that arrives from an unbound gateway. The only bound on a connection is the cpp-local `kMaxPending`, which limits incoming bytes. Nothing limits outgoing data, log volume or resends.

I'll add a `Limits` struct with `setLimits`, so tests can shrink the bounds. It covers three things. The first is the largest unsent output (`maxUnsent`, 1 MiB by default). Once `bytesToWrite` exceeds it after a write, the socket is aborted and `Pending` gets a `cutOff` flag, so anything the gateway already sent is no longer handled. The second is a per-connection pause before the sensor list is sent again. The third is an interval for rejection log lines. Each `Pending` carries a `RejectionTally` built from `reportIntervalMs` when the connection is accepted, so changing the interval only affects later connections. Lines that are still due are written by a single-shot `reportTimer`, measured against a module-wide `QElapsedTimer`. I'm moving `kMaxPending` out of the anonymous namespace, probably into the protocol header, so the framing code can refuse an over-long unterminated text as a single rejection. `takeBytes` will then hand the buffer on once it grows past that size, rather than dropping the bytes on its own.

`sensorListDue` answers false for a client that is not live, is cut off, or is not connected. It answers true the first time (`listSentAt` starts at -1), and after that only once `sensorListPauseMs` has passed. The initial list on a new connection must not be swallowed by the pause, so `GatewayHub` sends it directly on `signalNewConnection`. Only `resendSensorList` consults `sensorListDue`.

The tests should cover three cases. First, a raw socket with a tiny receive buffer that never reads gets its connection ended. Second, a flood of bad messages produces only a few "Отброшено N" lines, and their counts add up to the number sent. Third, repeated resend requests inside one pause produce a single list. The existing expectation for a bad address changes to the summary form, "Отброшено 1 сообщение … : неверный адрес датчика — 1".